When the annealer starts from a wheel that is much larger than the best reachable size, shrinking it is very slow. After each full cover it drops only a single line and anneals again. Most of the run goes into easy reductions far above the interesting range. The annealer should get down toward the good sizes quickly and still end up just as careful near the optimum. It must also still stop at the lower bound, keep reporting the best size reached, and honour the existing stop and iteration limits.

Right now `TAnnealer` records `best_` and publishes its size through `reached`. It returns if the line count is at or below `max(lowerBound, 1)`, and otherwise calls `DropLine()` once. Every time `cover_.Uncovered()` reaches zero it does the same thing again: save, check the floor, drop one line. With a big starting wheel that means hundreds of full annealing rounds just to remove lines that could come off almost for free.

My plan is to drop a step of lines at once. The step starts at a fortieth of the current size, with a minimum of 1. Each drop is capped so the count never goes below the floor, computed once as `max(lowerBound, 1)`. A large step can overshoot into a size the annealer can't repair, so I need a fallback. When `step > 1` and `stale` reaches a quarter of `patience`, I halve the step, restore `lines_` from `best_`, rebuild the cover state, drop again and reset `stale`. Only at step 1 does the plain `stale >= patience` return apply. Near the end the behaviour is then the same as today's single-line dropping.

Rather than undoing the dropped lines one by one, I'll add a `TCover::Reset(lines)`. It zeroes `count_`, clears `uncovered_`, marks every rank uncovered through `Uncover`, then calls `AddLine` for each line. That is simpler and obviously consistent. Whatever else the annealer keeps per line, such as tabu data or line indices, probably needs a look so it stays valid after `lines_` is replaced.

Tests should check that the result never goes below the floor. They should check that `reached` only ever reports covering sizes, and that a run which keeps failing ends after its patience at step 1. A further test should check that a cover rebuilt with `Reset` matches one built up incrementally from the same lines.